The ticker's core logic, which builds the running text of NSE stocks, returns display segments from a GUI-oriented styled-segment type. That type packs style flags into the colour word and depends on a process-wide button-face colour. This ties the testable core to rendering details. The running text should be described only by its text, colour and boldness. The ticker's order, colours and text must stay the same.

Today `tickerSegments` builds `StyledSegment`s. It ORs `S::Bold` into a colour reference made by `S::colourRef`, so the bold flag and the RGB share one integer. Its tests lean on the same encoding: they check `background()` against `StyledSegment::buttonFace()`, a global the test has to set up. The ticker itself only cares about three things per piece: the text, an `Rgb` colour, and whether it is bold. So I'll give the header a small plain struct holding exactly those, and include `rgb.h` in place of the styled-segment header. Each piece then becomes one `push_back` of an aggregate. The content stays as it is: symbol without the last three characters in bold black, price in blue, change in red when it is below zero, dark green otherwise (zero counts as up), and "(N/A)"-style text in black when the quote has no change. I could keep returning `StyledSegment` with cleaner accessors, but then the core still depends on a drawing type and its background notion.

The GUI side has to adapt. `TickerBar::rebuildText` converts each run into a `StyledSegment` and moves the text across. Italic and underline are false, and the background is left empty so `ScrollingBand` paints `m_face`. `ScrollingBand` then reads plain fields and takes an `Rgb` directly. The ticker test should check the texts, colours and bold flags of the six runs, including `(+0.00)` in dark green. It should stop checking the background.